A hung or slow engine can be judged late before its allowance has actually run out. The wait for a move gives up early when the remaining time is a fraction of a millisecond. The runner's timeout verdict and the time charged to the clock must agree, so a move is only called late once its deadline has truly passed.

Today msUntil converts the time left before the deadline to whole milliseconds by truncating it, and returns 0 whenever that count is 0 or less. So with 0.7 ms still left, the poll-style wait is told 0 and returns at once. The search then reports a timeout before the deadline. Now that the game logic calls a move late only when its charged elapsedMs is over allowedMs, an early give-up would break that rule: the runner would stop waiting while the charge is still within the allowance. The verdict and the clock would disagree.

I compare the raw Clock::duration against zero, so the result is 0 only once the deadline has come. Otherwise I round up with std::chrono::ceil, keeping the 1 << 30 cap. Rounding up may overshoot by under a millisecond, which is harmless: overshooting is the late side, and a late give-up is still judged by elapsedMs. A test with held writes should pin down that a hung side's charged time is over its allowance and the detail reads "no move in N ms (M ms allowed)".